While a video plays, menu keys can still open the user list or the new-user screen underneath it. The video covers that screen, but a tap on the screen is still handled as a tap on the hidden user screen. It can hit buttons such as confirm, which the user cannot see. The tap should only end the video, the same as it does over the map. The user screen should then show, unchanged.

Today CPortraitApp::StylusDown sends every tap to UserScreenTap when m_mode is MODE_USER_LIST or MODE_NEW_USER. It checks nothing else first. Other modes go through HandleCommandTap and the later branches, which probably include ending a playing video. Keys reach the menu during playback, so Escape, arrow keys and the Win key can open the user list while the video keeps covering the screen. The next tap then lands on invisible user-screen controls. I'll check m_model->IsVideoPlaying() inside the user-screen branch and call ToggleVideo() when it is true, so the tap does nothing else. I could stop keys from opening user screens during playback instead, but an existing test shows keys are meant to reach the menu then. Scoping the fix to the tap keeps that behaviour.

The test plays a clip and opens the user list by keys: Escape, six Right presses to reach the users button, then Win. It asserts MODE_USER_LIST while the video is still playing. It then taps at (330, 442), on the list's confirm button. After the tap the video must have stopped, m_drawing must be 1, the mode must still be MODE_USER_LIST and no video players may be left alive. On the next frame m_userListImage must be blitted, and the current user's name must be unchanged, proving the hidden screen got nothing.